Saving files is uneven today. Puzzle files, parked boards and workbooks each handle writing their own way and report failures as plain runtime errors with no stated cause. Not every path syncs data to disk before the old file is replaced. Nothing stops a save from going to a folder, pipe or device. Every save should replace the target whole or leave it untouched, with no temporary file left behind. Errors should say what was being done and why, for example a full disk or a target that is not a regular file.

Right now savePuzzleFile opens a QSaveFile, writes the encoded bytes and flushes them, checks both, and then commits. A local fileError helper joins the native-separator file name and the system text into a std::runtime_error. loadPuzzleFile opens a plain QFile and rethrows decode failures through the same helper. Nothing here checks what kind of thing the target is. The error carries no structured reason, so a caller cannot tell a full disk from any other failure. The XLS stream and the board parking code each repeat their own variant of this logic.

I will move the whole save sequence into one shared facility, saveFileAtomically, backed by AtomicSaveFile. It writes to a temporary file beside the target, flushes, checks, syncs, renames, and then syncs the folder. It refuses a target that is not a regular file (or a link to one) before any writing happens. Its failures are FileError values that carry an action, a problem and the file name. The puzzle save then shrinks to one call. For loading, openRegularFile replaces the bare QFile, so a pipe or folder cannot be opened for reading either. A decode that throws on a read failure becomes FileError with FileAction::Read and FileProblem::Other, keeping the device's error string. MaxBytesRead now takes its value from the shared MaxPuzzleFileRead so the limit lives in one place. fileError and the QDir and QSaveFile includes go away.

parkBoard first reserves a unique empty temp file and then goes through savePuzzleFile, removing the file on failure. TXLSStream uses AtomicSaveFile and rethrows its recorded failure. Tests should inject a fault at each step (Create, Write, Sync, Close, Rename) and check that the old content survives, that no stray files remain, and that the error is DiskFull naming the target. A FIFO target should be refused and left as it was.